The trainer learns person-name roles from the gold corpus, but not place roles. A place the segmentation path splits into several words, such as a rare village name the dictionary leaves out, teaches the place matcher nothing. The trainer should label those words with the matcher's head, middle and tail place roles, so that it can learn place words and their transitions the way it already does for person names.

Today the role code only has AssignPersonRoles. I am adding a matching step for gold places. For each place I find the path word that starts at the place's begin with WordAt. I walk forward until a word's end reaches the place's end. If the place's end falls inside a word, or runs past the path, or the whole place is one word, I skip it: the dictionary already knows it, or the path cuts across its edges. Otherwise the first word gets the head role, the inner words get head+1 and the last word gets head+2. The matcher also has a size limit. The bytes before the last word (head plus middles) may be at most 6, or 10 for a transliterated place. Past that I leave every word as A, since the matcher would never read it as a place. Words outside any place stay A.

For transitions, a place that begins right after one has ended should be scored from A, not from the previous tail. PlaceTransitionFrom maps that case to A and otherwise returns prev. LY counts as both a start and an end. Tests should pin the LH/LT split, the FH/FM/FT roles, the single-word case, the cut-edge case, and both byte limits at their edges.